When the backup tool writes a lot of progress output, reading it one small chunk at a time makes the tool spend more time waiting on us than doing its own work, so backups slow down. Output should be read in fewer, larger batches. Progress only needs to update a few times a second.

Right now WaitForOutput calls waitForReadyRead and returns as soon as any output is there. A chatty tool writes one progress line at a time, so we wake and read once per line. The pipe is small and fills fast, and each wake-up stalls the writer. I want data to pile up between reads. If the wait succeeds and the process is still running, I sleep a few milliseconds (iGatherMsecs, 5) before returning, so the next read takes a larger chunk. If the process has already ended, I skip the sleep so the final read and exit handling are not delayed.

A short sleep only helps if the pipe can hold more output in the meantime. On Linux, CToolStarter raises the child's stdout pipe size through a child-process modifier, and the new iPipeBytes constant sets that size. iPassBytes rises to match, so one pass can drain a full pipe. A test should check that a fast writer finishes with all its output intact, and that progress still updates promptly.